The door form tests are weaker than they look. In the test that walks every position and type, the check after choosing a type only compares the grid's door data with the expected result. If choosing a door type also wrote a wall, floor or any other part of the map grid, the test would still pass. The check should cover the whole grid, so that the form is shown to write exactly one door slot and nothing else. The tests should also read plainly, without a one-line wrapper that hides what they actually do to the type combo box.

In `EveryPositionWritesItsOwnSlot`, each pass builds a fresh `MapGrid expected`, sets the single door slot to `sign * type`, and then checks only `document.grid.doors == expected.doors`. That pins the door slot but says nothing about the rest of the grid. The rest of the fixture already compares whole grids: the center-row test takes `const MapGrid before = document.grid` and asserts `document.grid == before` after a type is chosen with no position selected. So `MapGrid` has a full equality, and I can use `document.grid == expected` in the per-slot test as well. That turns "the right slot was written" into "only the right slot was written."

The stricter comparison assumes something I still need to check. The document's grid must start each pass equal to a default-constructed `MapGrid`, apart from the one door being set. The in-loop comment says nothing is kept from the last opening, which suggests the fixture resets state for each row and type. But if the document starts with any non-default content, or if the form changes some unrelated field when it opens, the whole-grid check will fail. I need to look at how the fixture sets up `document` before I trust it. If it does fail, the finding is worth having, and I should not loosen the assertion to hide it.

The `chooseType` helper only forwards to `types->setCurrentIndex`. It adds an extra name without adding meaning. By contrast, `selectPosition` does real work: it clicks the item's rectangle and asserts the resulting row. I'll drop `chooseType` and call `setCurrentIndex` directly at each use. I'll keep the inline comments, such as the note about the yellow box and the one about "Door" replacing the vertical hidden door, and line them up again. While I'm here, I'll move the blank line so that `support/WindowTest.h` sits with the other project headers and `QScrollBar` stands apart as the Qt include. This is a test-only change, so the form's behaviour does not change.